The message-box title "Veltra KnowledgeBase" is now defined separately in several source files. The "n Messages - Last # m" status text is also built by hand in several places. Each should be defined once, so that all copies stay the same and later edits touch only one spot.

Form_Activate builds the LblUpdateStatus text inline. It concatenates msgCount, " Messages", " - Last # " and lastMsgNum, and the deletion panel and rescueDatabase repeat that same concatenation. The only thing that varies is the label: CmdDeleteMarked_Click says " - Last Msg.# ", while the other two say " - Last # ". This file also keeps its own anonymous-namespace kAppTitle, and the maintenance files each keep their own copy too. I'll move kAppTitle into the Form1 header as an inline const QString, so every translation unit shares one definition. Then I can drop the local copy here, and kCaption stays where it is.

For the status text, I'll add a const member, messageCountText, that takes the label as a parameter. I'm not fixing the wording, because keeping the parameter preserves the differing " - Last Msg.# " text exactly. Unifying the wording would be a visible behaviour change. A test should check that the label still reads "<count> Messages - Last # <last>" after activation, and that hscroll1's maximum still follows lastMsgNum.